The patient list export gives only eleven columns: file number, names, date of birth, phones, email, doctor, insurance, insurance number and registration date. A clinic that exports its patients to move them into another clinic through `halvern import patients` loses everything else on the file. That includes sex, title, fax, address, postal code, city, referral, nationality, comments and the employer details. The export should carry the whole patient record so that an import on the other side recreates the same patients. The existing columns must keep their order so current readers of the file still work.

The patients entry in `queryOf` selects twelve fields from `PATIENT_DETAILS`. The first, `P.patientId`, has no heading of its own; it is the id column the query names next to `P.patient_date_created`. The other eleven map onto the headings from "File #" to "Registered". The doctor and insurance names come through left joins on `EMPLOYEES` and `PATIENT_INSURANCES`. Every other field the patient screen edits is left out, so an export cannot round-trip into the import tool.

I'll append the missing fields after `P.patient_date_created`, with matching headings after "Registered". Appending rather than interleaving keeps the position of every existing column, so any reader or test that indexes the first columns is unaffected. Sex, title and nationality are stored as ids. I'll export their names (`S.sex_name`, `T.title`, `L.location`) through left joins on `SEX`, `TITLES` and `PATIENT_NATIONALITY`, the same way doctor and insurance are already exported as names. An importer into another clinic can then match names, whereas raw ids would be meaningless there. The joins must stay LEFT so that a patient with no sex, title or nationality, or one whose id no longer resolves, is still exported, with an empty cell.

Heading names should match what the import side expects. I'm reusing the labels the patient screen shows, so `patient_pobox` is "Zip/Postal Code", `patient_referby` is "State/Province", the nationality's location is "Country" and `patient_comments` is "Medication Using". Those pairings look odd and I can't settle them from this file. I still need to confirm against the importer's column mapping that each heading lands on the right field. All new columns are Text. The select list and the heading list must have the same length apart from the leading id, and a mismatch would shift every value silently. I'll add a comment explaining why the trailing columns exist.

A test should export a patient with every field filled and check each new heading's cell against the stored row. It should also export a patient with no sex, title or nationality and confirm the row is still there with empty cells. Ideally an import of that export into a fresh database should yield the same patient.